Entry boxes that cap their length with QLineEdit's maximum length do more than stop typing. Setting text on such a box also cuts it to the cap, so a stored value longer than the cap is probably shortened when a record loads and then saved back shortened. The caps should stop only new typing and leave existing values whole, in the priced and package editors and the other forms.

In PricedEditor, the package name box is capped at 50 through setMaxLength, and the spec and remark boxes at 300. QLineEdit applies that cap to everything that reaches the box, including text set in code, not just to keystrokes. A record whose stored value is already longer therefore probably shows up cut off, and saving it unchanged writes the shorter text. The same pattern appears in the news title, the scheme name, the sender fields, the password boxes, the spot count editor and other form helpers. So I want one shared helper in platform/widgets/TextLimit.h, ui::limitTyping, and every setMaxLength call moves to it. Fixing each editor's load path separately would be easy to miss in one place. The helper probably limits edits the user makes and leaves text set in code untouched, but I still need to confirm exactly how it treats paste and replacing a selection.

In this file the change is small. Each box() result goes through ui::limitTyping with the same numbers as before: 50 and 300 for package and spec, 300 for remarks. Layout and the package condition stay as they are. Tests should cover two cases. A record with a package name longer than 50 loads and saves intact. Typing or pasting into a box at its limit adds nothing past 50 or 300. The password and spot count boxes need the same checks, because their caps also move to the helper.